Connecting to an SPDK target can hang with no upper bound. When the target's port does not answer, for example because its listen backlog is full or packets are dropped, spdk_connect sits in a blocking connect until the kernel gives up, and the caller is stuck with it. RPC exchanges already fail with a transport error once their answer deadline passes, so the connect step should behave the same way. It should fail within a bounded wait, defaulting to a few seconds, with callers able to pass a shorter one. A refused connection should still fail at once.

Today spdk_connect returns a live cached connection if it has one. Otherwise it opens a socket, builds a sockaddr_in for the dotted-quad key on the host-root port, and calls ::connect in a loop that only retries on EINTR. The socket is blocking, so a target that never finishes the handshake holds the call for the kernel's SYN retry period. Every exchange that goes through this path inherits that wait. It ignores the deadline the exchange layer enforces for answers.

I could set SO_SNDTIMEO on the socket, since Linux applies it to connect. That is less explicit, though, and it leaves a send timeout behind that the later request/answer code would also see. I'd rather do a standard non-blocking connect in a small local helper, connect_within. It saves the flags from fcntl, sets O_NONBLOCK and calls connect. On EINPROGRESS or EINTR it polls for POLLOUT until a steady_clock deadline, then reads SO_ERROR to learn the real outcome. Each poll is re-armed with the remaining time, rounded up to whole milliseconds and clamped at zero, so an interrupted poll does not restart the full wait. At the end the original flags are restored, so the socket goes back to blocking mode and the code after it sees the same kind of socket as before. Any failure returns false, and spdk_connect then closes the fd and returns -1 as it does now.

A few edge cases matter. An immediate success (rc == 0) skips the poll. An immediate refusal such as ECONNREFUSED returns false straight away. A poll timeout returns false without touching errno checks. A failure to restore the flags also counts as a failure, because a socket left non-blocking would break the blocking reads later on.

The header gets the new `wait` parameter with a 5000 ms default, so existing callers compile unchanged. A test should pin down that a target whose backlog is full ends in "Error connect to socket!" with nothing left cached. Tests that relied on an unreachable address failing should probably switch to a held-but-not-listening loopback port. That port refuses at once instead of timing out, and the bhwrap remote test needs that switch.